Text outside Latin-1 renders badly. A page in Times New Roman or Arial that contains Greek, Cyrillic, dashes, box drawing or CJK characters shows a '?' for every such character, even when the face itself has the glyph, or when another installed face does. This holds for the FreeType-rendered canvas and, probably, for the on-screen FLTK canvas too. The wanted result is that such characters are drawn and measured with real glyphs: from the page's face when it has them, otherwise from an installed face that does. Only characters that no installed face covers, and control characters, should still come out as '?'.

The FreeType glyph lookup only asks the face for a character when its code is below 256. Everything above that maps straight to the face's '?'. The existing test relies on this. It treats U+4E2D as a "missing" character and expects it to measure and draw exactly like '?'. The FLTK side does the same thing when it builds UTF-8: any code at or above 256 turns into '?'. Every character beyond Latin-1 therefore collapses to one glyph, even though both Times New Roman and Arial carry Greek and Cyrillic.

I want the face's own glyph whenever the face has one. When it does not, I want a glyph from a fallback face that covers the character, and '?' only as the last resort. Per-character advances can't stay in a single 256-entry table. The font will fetch wider advances from its measurer one page of 256 code points at a time, and a font-level test with a counting source pins that down. The FreeType measurer caches a (face, glyph index) slot per character, and the FLTK measurer picks a screen font per character. I prefer this to widening the Latin-1 table, which would cost memory for every font and only help ranges we chose in advance.

Edge cases matter. Control characters like U+0001 and U+0085, which the face lacks, must still come out as '?'. So must a character nobody has. U+4E2D no longer works as that example, so the test needs a code point such as U+10FFFD that no installed face should cover. A code past U+10FFFF must also stay '?'.

The tests should cover a spread of characters for both Times New Roman and Arial: Greek and Cyrillic from the face itself, a dash, box drawing, CJK and kana. For each one, check that the drawing differs from '?', has ink, and has a positive advance. A CJK glyph should be about as wide as its pixel size, so at least 14. A parameterised drawing case with mixed scripts gives a visual record. On the FLTK side, a test should count dark pixels and check that CJK text is darker than a '?' and darker than the face's empty box.